Saving a file by writing a new copy and renaming it over the old one has two loose ends. The fallback that keeps the old group when the owner cannot be kept is written as an if-statement with an empty body. It reads like a mistake and may draw compiler warnings about ignored results. Also, nothing records why the whole-file save takes no lock against a rewrite in place running at the same moment. The code should say plainly what it means, so readers and compilers are not misled.

Today copyRights tries fchown with the old owner and group. If that fails, it tries again with only the group. Both calls sit in one condition joined by &&, with an empty block holding a comment that the file stays the saver's. That works, but the empty if looks like unfinished code. I want the group-only fchown to be its own statement, run only when the full fchown fails. Its result is thrown away on purpose, through (void)! so that a warn_unused_result attribute on fchown does not warn. The behaviour is the same. On failure the file keeps the saver's owner and group, as a new file would, and fchmod still comes after the owner change because a chown clears the set-id bits.

SaveWholeFile also needs a comment that it takes no lock. The rename swaps whole files. A rewrite in place running at the same time writes through the descriptor it already opened, so it writes either to the file that still holds the name or to one that has already lost it. Nothing else should need to change. A test should check that the owner, group and mode of the old file carry over as before.